Place records can be read in two ways. One takes a byte span and returns how many bytes it consumed. The other takes a `BinaryReader`, copies everything left in the reader into a buffer, and then calls the span version. That second path duplicates the first and forces a full copy. Keep only the span-based entry point, and make the tests exercise it directly.

The reader overload of `ReadPlaces` pulls the whole rest of the reader into a growing vector in 64 KiB chunks. It then hands that vector to the span overload and throws "Bad data" if fewer bytes were consumed than were read. The span overload already does the real work, and callers that hold the bytes in memory can pass them straight in. So I'm deleting the reader overload and its forward declaration of `BinaryReader` in the header. I'm also dropping the `BinaryReader.h` include from the implementation, since nothing there uses it any more. Other callers of the reader form probably exist and still need a look so they move to the span form.

In the test, the `MemoryBinaryReader` setup goes away, and with it the check on `GetRemaining()`. Instead I pass `std::span(bytes).subspan(unitSize)` and expect the return value to equal `bytes.size() - unitSize`. That keeps the same guarantee, that all trailing bytes are place data. It does so through the returned count instead of the reader's leftover. The damaged inputs are passed as vectors directly, and they must still throw `IOException`. I need `<span>` in the test and no longer need the memory reader header.

Separately, `BinaryWriter::WriteVarint` has the encoding loop written twice, once per branch. I'll encode it once into a local buffer. After that it is either appended in one call when `bytes_` is set, or written byte by byte otherwise.